Four floating-toolbar behaviours need fixing and pinning down by tests. A toolbar given a place in the form's client area before it loads should appear there, in screen terms. If that place is wholly or partly off screen, it should come fully into the work area by the shortest way. After a move, only a toolbar left entirely off screen should be pulled back. Dragging a toolbar from one dock into another dock's row should land it where the outline showed. A left press on the drag handle while a button holds the right button must not start a move. Removing the last toolbar's form hook while another subclass sits on top must not break the window's procedure chain.

Each of these behaviours belongs to the floating toolbar, so I want each one pinned in the floating-toolbar tests. For placement before loading, a small helper builds a toolbar with one button, gives it bounds in the form's client coordinates, calls Loaded, and returns RealBounds. It also checks that the bar is not parked and that its real window rectangle matches RealBounds. An in-form place (20, 30) must come out at the form's client origin plus that offset. Places far past the bottom-right or far before the top-left must be clamped flush to the work area's corners. A place that sticks out only on the right must be pushed left to the work area's right edge and keep its vertical position. That last case is what tells "nearest way" apart from recentring.

The rule after a move is looser, and I want that difference written down too. I use SetFloatBounds and KeepOnScreen(true). A rectangle starting ten pixels before the work area's right edge stays exactly where it is. One 500 pixels left of the work area comes back to the left edge and keeps its top at 100. Without this test, a single clamping routine used for both paths could quietly make dragging half off screen impossible.

For moving between docks, I extend the existing drop test, which already has the second and third bars and an atForm helper. I move both into the bottom dock, so the moving bar is alone in the top dock. Then I assert the bottom dock's rectangle in the form, {0, 308, 500, 360}, so any later change to dock thickness fails there and not inside the drag. A RectInParentOf helper over WinControl keeps that readable. Dropping at form point (200, 345) puts the outline's middle 40 pixels into the dock, which is row 1. So I expect DockRow 1, DockPos 195, bounds {195, 26, 323, 52}, the other bars' rows and positions unchanged, and an empty top dock. That last check catches a toolbar registered in both docks.

The right-button case probably comes from the drag handle reacting to any WM_LBUTTONDOWN in its own area. I post a right-down over the first button, then a left down and up on the handle with MK_RBUTTON still set, then the right-up, and pump messages. The layout must be unchanged, the modal loop must have left nothing behind, and the button's face must be back to bfUp. That last check also covers the button not getting stuck pressed.

The hook case is the subtle one. As things stand, the registry's hook passes messages to entry.Previous. When the last toolbar goes, the hook is probably unhooked by writing Previous back into GWLP_WNDPROC. If someone subclassed the form after us, that write throws their procedure out, or they go on calling into a freed entry. The registry change leaves a zero-count entry in the chain that only passes messages on, and removes it once it is on top again. In the test file I need an OuterSubclass that installs itself with SetWindowLongPtrW and can be removed early; I use std::exchange there, hence the utility include.

The sequence I assert is this. A third toolbar hooks the form, and the outer subclass goes on top. Resetting the toolbar drops the count to 0. The edit's change notification must still arrive through the chain. A new toolbar picks up the leftover entry: the count goes back to 1 and the outer procedure stays on top. Then I reset that toolbar and remove the outer subclass, which leaves our procedure on top. One WM_NULL lets it leave, and the form's own procedure comes back. A second SetText must still notify. The static previous_ in OuterSubclass is fine because only one instance exists at a time.